When a CSV export is imported back, tabs and lone line feeds in fields get turned into spaces, so a round trip does not keep a field's bytes. Separately, a straight quote in a find-and-replace replacement always becomes the same typographic quote, whatever character it lands after. Imports should keep what a field can hold, and replacement quotes should follow the text they join.

Today there is one routine, `Fitted`, for all incoming text. It turns straight double quotes into typographic ones, turns line breaks and tabs into single spaces, and drops Ctrl-Z. The CSV import dialog runs every record field through it. But a field opened from disk may already hold a tab or a lone line feed, so export followed by import changes bytes. The import path needs its own, milder routine, `Imported`, that changes only what no field can hold, and changes it the way `Fitted` does. I'd rather add that than put a flag on `Fitted`, because the two serve different sources. The dialog's comment about fitting line breaks still needs a look.

Quote direction depends on the preceding character, but `Fitted` sees only the pasted text. So I'm giving it an optional `before`, null at the field's start. In `FindReplace::Replaced`, `QString::replace` fits the replacement once, with no context. I'll rebuild the result match by match instead, passing the last character built so far. An empty search text must copy the field unchanged. Tests should pin down that a round trip keeps a tab and a lone LF, that a quote after a space or at the start opens, that a quote after a letter closes, and that an empty search text leaves the field alone.